The cache test that waits for each dense drawing to arrive fails on loaded or sanitizer machines. The renderers are still working, but they outlast a fixed clock timeout. The wait should fail only when the renderers truly stop making progress, so that slow machines stop producing false "a drawing never arrived" failures.

Right now the test waits for each scaled drawing with a plain clock-bounded try-verify. Under the sanitizers a dense drawing can take around a quarter of a minute of processor time, so on a loaded machine the clock runs out while the renderers are still busy. The helper header already has processorTicks and a process-end wait whose idea is that only a process that used no processor time for ceilingMs counts as hung. This wait is different because it is for a condition, not for a process ending. So I want a general form: waitWhileWorking takes the condition, a ticks callable and a ceiling. It calls waitFor in ceilingMs slices and gives up only when ticks() has not moved across a slice.

Passing ticks as a callable keeps the helper free of any idea of pids. The test can then sum processorTicks over the held renderer pids under the mutex. It clamps negative results to zero, probably because a process that has gone returns a negative value. One edge case is that a summed total can stay the same while one renderer works and another exits, but that is unlikely, and the cost would only be an early failure. The loop has no overall bound, so steady progress could wait a long time. That is intended. A test should check that a condition met in time returns true, and that stalled ticks return false after one ceiling.